In the comparison card, the "Самая крупная покупка" row splits its width evenly between the label and the amount. A long purchase amount gets squeezed even though the label could wrap instead. The amount should keep most of the line, and the label should wrap between its words.

Right now ComparisonCard adds the "Самая крупная покупка" label and largestValue_ to the same horizontal line, each with stretch 1. The label already has word wrap and the value is right-aligned. With equal stretch, a large amount in a DemiBold body font competes for half the width. It can end up cramped or pushing the card wider. The label is three short words, so wrapping it onto two lines costs little. The amount can't wrap sensibly. I'll change the stretch factors to 2 for the label and 3 for the value, so the purchase gets the larger share and the label wraps between its words. I'll add a short comment saying why.

I prefer this to turning off the label's wrap or fixing a minimum width on the value. Stretch keeps the layout proportional at every card width. The gallery test probably needs a look, because it checks that the body fits its width with the demo ledger. The row should still fit there, with the value shown whole on one line.